Editing metadata across many PDFs is awkward today. `set` applies the same value to every file it is given, so giving each file its own title, author or custom key takes one run per file. People want to write the values out as a table, edit it in a spreadsheet program, and hand it back with `set --csv TABLE` so each file gets its own values. Whatever the spreadsheet does when it saves must not change any value. A table with a bad row, or one with nothing to change, must leave every file untouched.

Right now `set` takes one value per option and applies it to every file or folder given. The table that `show --csv` writes has a `path` column and one column per key, and the new `set --csv` option reads that table back in. The hard part is not the reading. It is that the table will pass through a spreadsheet program first, and that program does not save what it was given.

So the test has to rebuild what a spreadsheet saves. In a locale with a decimal comma it writes `;` between cells and quotes every cell again. It ends each row with CRLF and may or may not keep the byte-order mark. I'll write a small `resaved` helper in the test. It picks the separator by counting `;` against `,` in the first line and parses quoted cells with doubled quotes and embedded newlines. It then writes the rows back out that way, and the test is run once with the mark and once without. I could use a hand-written fixture table instead, but feeding the real `show --csv` output through the helper catches any drift between the writer and the reader.

The values are chosen to break naive handling. The title has quotes, a semicolon, a comma, a newline, an emoji, Hebrew and `<&>`. The custom `Dept` value starts with `=`, which a spreadsheet may treat as a formula, and holds text that looks like an XML entity. Keywords `0012` and author `-1,5` look like numbers that could lose their leading zeros or their decimal comma. The rights text has a newline as well. The subject is the literal text `<remove>`, which the table must escape as `<<remove>>`, because a cell holding exactly `<remove>` means removal. The first file's path is rewritten to a name relative to the table's folder, the way a person would type it, to check that relative paths resolve against the table and not the working directory.

The test runs on two files: one with no XMP and one that already has it. It sets the values, writes the table, and overwrites everything with `other`. It also removes `Dept` and empties the copyright. Then it applies the table and compares each field. exiftool checks the XMP rights and title and the Info subject. pdfinfo checks keywords, author, and the `Dept` and title lines, because exiftool shows emoji in the document information as question marks. exiftool is needed, so the test skips without it.

Failures must be atomic. A table naming `gone.pdf` on its third line must exit with status 2 and say `row 3: no such file`. The first row, which is valid, must not be written either, so I compare the file's bytes before and after. A table whose only value cell is empty must also fail with `nothing to change` and touch nothing. This means validation has to cover every row before any write. I'll check the implementation for that.

Usage errors also need cases. `--csv` does not go with explicit files, `strip` does not take `--csv`, and `show` cannot take both `--json` and `--csv`. For the first case I probably rely on `usageErrorsTouchNothing` supplying the files itself, which still needs a look. The help text for `--csv` has to describe the path rules, the `/key` escape, and the `<remove>` and `<<remove>>` markers. It also has to say how a cell overrides the other options for its file.